Two test files each define their own tiny class-template helper so that a string literal can be passed as a template argument. The working-time tests use it for the time zone name and the currency tests use it for the locale name. The two definitions are identical apart from their names, and they should be merged into one shared definition. The Berlin and New York tests for daylight-saving changes also repeat the same checks word for word, changing only the dates. That repetition should go too, with each zone just stating its own transition dates, so adding another zone stays cheap and the assertions cannot drift apart.

Today this test file defines ZoneName. It is a structural type templated on the array length N, with a constexpr constructor that copies a char array into a text member. It exists only so that InZone can take a zone name as a non-type template parameter. The currency tests carry the same struct under the name LocaleName and use it for InLocale. Since the two are identical, I'll move the type into a shared header and have both fixtures take a FixedName parameter. Each file then includes that header and drops its local copy. The header must still provide the constexpr constructor and the public text member, because InZone and InLocale read the name through text. I also need to make sure std::copy_n is still available wherever the shared definition lives.

The second issue is the two countsTheWallClockHoursOnTheDaysTheClocksChange tests. For Berlin and New York they assert the same things. A 9–17 day shift still counts 8 hours on the spring day and on the autumn day. A 22–6 night shift running from noon the day before the change to noon on the change day counts 7 hours in spring and 9 in autumn. The Berlin test also compares a ten-year span against the dayByDay brute-force sum, which shows the changes do not cancel out. Only the dates differ. The Berlin test has that long-span check while the New York one does not, so the shared version gives New York that coverage too.

I'll pull the body into a free function, expectWallClockHoursAcrossChanges, taking the spring and autumn QDates. Inside, a small lambda takes a schedule, a day, a starting hour and an ending hour. It builds the start from that day and the end from day.addDays(1), then calls secondsBetween. This avoids hand-writing the next day, which would break across month ends: New York's autumn pair is 31 October to 1 November. The night checks pass spring.addDays(-1) and autumn.addDays(-1) with hours 12 and 12, so they reproduce the old 28→29 March and 24→25 October Berlin spans exactly. The day checks use hours 0 and 0, which matches the old at(y, m, d) calls, provided at's hour argument defaults to 0. I should confirm that default before relying on it.

A parameterised gtest fixture is an alternative, but it doesn't fit. The zone is fixed per process through TZ, and each suite is already a distinct InZone instantiation, so value parameters would cut across that design. A plain helper that uses EXPECT_EQ is simpler. Failures still report inside the right TEST_F, although the line numbers will point into the helper. I could add SCOPED_TRACE if that turns out to confuse anyone.

For the long span I'll derive the years from spring.year(): from 1 January ten years earlier to 1 June of that year. For Berlin that is exactly the old 2016-01-01 to 2026-06-01. The comment will say both change dates are Sundays, and callers must pass the real transition dates for whatever zone the process runs in. The helper cannot check that itself; if the dates are wrong, the 7-hour and 9-hour expectations will fail.

What the tests should pin down is unchanged: 8 working hours on each change day, 7 and 9 hours across the spring and autumn nights, and agreement with dayByDay over a decade, now for both zones. Separately, perWorkingSecond is moving to derive weeks per year from Earnings::secondsPerYear rather than the literal 365.25 / 7. The existing rate tests should keep passing if that constant means 365.25 days, which I'll check rather than assume.